The Whitworth quick-return screen and the crank shaper screen each carry their own copy of the same animation wiring. Both set up a crank drive with the same tick interval and step, both start from the crank's present direction, and both bind the phase and back buttons with identical settings. Any fix or tuning has to be made twice, and the two copies can drift apart. The quick-return screens should share one definition of this behaviour while looking and running exactly as they do today.

Right now whitworth_form's constructor builds a CrankDrive by hand. It passes the run button on Click, tickTimer, a 200 ms interval and a 0.1 rad step from a file-local anonymous namespace, and the crank's first endpoint as the pivot. The start angle comes from kinematics::quick_return::crankDirection(pose), and each turn goes through mechanism::solve(layout, a). It then calls bindPhaseButton with {crank, 2}, {lever, 6}, {link, 4}, and bindBackButton. crank_shaper_form repeats this line for line, except for its mechanism namespace. Only the solve call and the pose type differ between them.

I'm moving the shared part into a QuickReturnForm base class that sits between Form and the two screens. It will own the drive pointer and expose bindQuickReturn, which takes the controls, the pose and the turnTo callback. A free helper function would also cut the repetition, but the drive pointer and the constants would still live in each form. A base class holds them once. Both constructors then pass their name and options to QuickReturnForm instead of Form. The headers include screens/quick_return_form.h in place of crank_drive.h and form.h, and the CrankDrive member goes away.

Two details need care. The start angle must still be read from pose at each start, not once at bind time, because that is what brings the angle back into vector_angle's range after a long run. The base therefore has to take pose by reference, and since pose is a per-mechanism type, that probably means a template or overloads for the two pose types. The phase weights 2, 6 and 4, the Click event, the interval and the step also have to carry over unchanged. A test should check that run, phase and back behave the same on both screens and that restarting after many ticks starts from the crank's current direction.